The string tree cannot be edited in place. Asking it to edit a node opens no editor unless the caller supplies one through OnCreateEditor. Even with a custom editor, the tree gives it nothing useful to start from: no font, no cell text, no rectangle. Tooltips and hints also ignore the text's real content and font.

The string tree should have its own edit box. It should open over the cell, in the font the text is painted in, holding the cell's text. Tooltips should show the cell's text in that same font, and OnGetHint should be able to override hints. An edit still open when the tree is destroyed must be cancelled cleanly.

Today TCustomVirtualStringTree declares DoGetNodeHint as its own protected virtual. It does not hook into the base tree's editor creation, text-info, tooltip or cancel-edit paths. So EditNode on a string tree has no default link to fall back on. The base class is gaining CancelEditNode and the tooltip/hint hooks, so the string tree should override them rather than keep a parallel DoGetNodeHint. I'll make DoGetNodeHint and DoGetNodeTooltip public overrides and add PrepareTooltipCanvas. It should set the tree's font and then run DoPaintText with ttNormal, so the tooltip matches what OnPaintText produces.

For editing, DoCreateEditor calls the base first and honours an OnCreateEditor link. Only when that yields nothing does it create a TStringEditLink. GetTextInfo measures on MeasureCanvas after DoPaintText, and switches to the painted font's height only when the font actually changed. For a multi-line node the rectangle is the whole cell; otherwise it is just the text's rectangle. It loses a pixel at the bottom when horizontal grid lines are shown. Then it is grown or shrunk evenly toward one line's height. CancelEditNode also has to drop the cached text widths, since an edit may have changed the text.

The destructor matters. If the base destructor cancelled a running edit, the string-tree parts would already be gone. So I cancel in the derived destructor after MarkDestroying, when tsEditing or tsEditPending is set. Tests should cover several cases:
- EditNode with no handler opens the string edit link.
- A handler's link wins.
- The editor's font reflects OnPaintText, and its rectangle is centred on one line.
- Destroying the tree mid-edit does not touch freed state.
- Tooltips return the cell text.